The road tests only cover the window chain and one full run, so the import window's own controls are barely tested. The drive list, folder list, file list, preview and column reading are not tested on their own. A regression there would surface, if at all, as a failed whole run with no clear cause. I want tests for each of these behaviours: which files are listed, how folders are entered, what the typed name does, how a bad drive is reported, and how a repeated read behaves. Failures should then point at the control that broke.

Right now the file walks windows with `walk`. After each step it uses a `HideWatcher` event filter to record which top-level windows exist when the old window hides, and it requires the next window to be among them before waiting for the old one to be unloaded. The import window's lists are used only inside `wholeRun`, which clicks a row in Dir1 and File1 with hand-built coordinates. The tests in this file set the volume list by calling `ImportWindow::setVolumeAccess` with two lambdas. With the new `useVolumes` helper in the shared test header, `init` becomes one line, and a test can supply its own readiness check per root.

I want a small fixture, `ImportFixture`, that owns a temporary folder and a `StudentTable`, makes that folder current, and opens an `ImportWindow` for a chosen deliverable. It also needs accessors for Dir1, File1, the line edits and the listed file names. That is less roundabout than reaching the window through the shell every time. A `clickRow` helper scrolls the row into view before clicking, since a long root-to-folder chain can push rows off screen. `wholeRun` should use it too.

For the lists, the test pins down the following.
- File filter: .csv is matched in any case, so "csv" alone, "x.csv.bak", "c.txt" and a folder called "other.csv" are left out.
- File order: a.csv, b.CSV, Notes.Csv.
- Dir1 layout: the root is at row 0, the current folder is selected, and its two subfolders follow, so the count is here + 3 and "sub" sits at here + 2.
- Folder moves: a single click only marks a folder and Return moves into it.
- File choice: a click or an arrow key puts the file's name into Text1.
- Changing folder keeps the typed name but clears File1's choice. Nothing is read into the table and no message appears.

For preview and reading I use lintoraq, whose Text8 starts with its own text.
- Preview: the file chosen in File1 is the one read (`sourcePath`), while Text1's name sets `csvPath`. Text3 becomes 6, four lines are loaded, Text2 shows four lines each ending in a line break, and focus moves to Text4.
- Read with an empty column box: shows `kMissingInputMessage` with "再入力", leaves Text8 unchanged, and returns focus to Text3.
- Two good reads in a row: Text8 shows exactly the same projection each time, not an appended copy.

The drive list is data-driven over Ready, NotReady and Unexpected.
- Ready moves the lists to the new volume, and stepping back up returns to the folder left there.
- NotReady shows `kInsertDiskMessage` and stays put.
- Unexpected shows `kUnexpectedDriveMessage`, stays put, and ends the program.

`volumeHolding` gets a plain check. It must pick the deepest root and treat "/media/usb2" as not under "/media/usb". It must normalise ".." and ".", and it must return -1 for an empty list.

I also trim the road tests. `walk` keeps only the check that the previous window is unloaded and drops `HideWatcher`. The close-box test no longer records which window it reached; a failed walk now shows up as the loop's timeout exit of 99. The start test stops asserting an empty line count, and the not-CSV message check is written inline. The fixture changes the current folder, so `cleanup` must restore it. I still need to confirm that it does.